When a page has two or more columns of text side by side, the recognizer sometimes reads a whole row across the columns as a single line. Layout analysis then treats that merged line as one unit, so paragraphs, list items and tables from different columns are spliced together and the document reads in the wrong order. Lines that straddle a column gap should be separated into their columns, and within each block the first column should be read completely before the next, so that the resulting document keeps each column's text intact and in reading order.

Right now analyseLayout hands the page straight to Analysis and runs it. Every LayoutLine is trusted as given, words and box included. When the recognizer joins words from two columns into one line, that line spans the column gap, and everything downstream (list detection, paragraph grouping, table finding) works from wrong text and a wrong box. The fix belongs before Analysis runs. I copy the PageLayout, swap in repaired lines, and leave Analysis itself alone.

To tell a column gap from a word space I scale by line height. A space is a fraction of the height, and a gutter is several heights. So I split a line wherever the horizontal distance between consecutive words exceeds 3 × the line box height, with a floor of 12 pixels so very short lines don't split on ordinary spacing. A fixed pixel threshold would break across font sizes. Each piece is rebuilt into its own LayoutLine with a box united from its words and text joined by single spaces, and it carries the original block and a column index. A line with no wide gap passes through untouched.

Ordering is the subtle part. Pieces have to be grouped by block, with blocks kept in first-appearance order. Within a block, column 0 comes before column 1, and the original line order inside each column is preserved. A stable sort keyed on (block rank, column) does exactly that. I'm also exposing splitColumns in the header so it can be tested directly.

Tests should pin down several cases:
- a single-column line stays unchanged;
- a two-column block comes out as all left pieces, then all right;
- the recomputed boxes and text of each piece are correct;
- block order is respected;
- a normal word gap just under the threshold doesn't split.